When dspc writes its results into a folder that already holds an earlier result, and that folder's file system is full or nearly full, the failure is not handled well. A copy the file system cannot hold can leave a result file cut short or mixed, or can end in something other than a plain error. The wanted behaviour is an exit status of 1 and a message naming the copy that failed and the reason, "No space left on device". Every file in the folder must stay whole: either the old version or the complete new one. No temporary files should be left behind.

The test file already checks two kinds of failure as a user would meet them. One is a working folder that cannot be made. The other is a write past the file-size limit into a file the compile needs whole. Each must end with a message on stderr and a non-zero exit, never an abort or a signal. One case is missing: the final copy of results into the user's folder on a file system with no room left. If that copy writes straight over the existing file, running out of space partway through leaves a truncated file in place of the earlier good one. That is worse than failing, because the user loses the old result and gets no usable new one.

The fix I want is to copy each result next to its old file under a temporary name and then rename it over the old one. The rename is the only step that replaces anything. If the copy runs out of space, the temporary file gets removed and the old file stays untouched. The error should read "dspc: cannot copy " followed by the file and the system reason, and the exit should be 1. Checking free space beforehand is not enough, because space can change in between and the tmpfs limit only shows up on write. Pre-allocating is also not portable. Write-then-rename is the usual way to keep every file either old or new. This probably also needs the copy code to check the result of the write and of the close, not just the open, since the close can be the call that reports ENOSPC.

To test this I need a small file system. I will mount a 1 MiB tmpfs over out/ inside a private mount namespace via unshare -m. That needs root, so the test skips if geteuid is not 0 or if unshare fails. First I produce two reference results in plain folders. The earlier one comes from two-way-speaker.net and the new one from matrix-6dsp.net. I read both into maps of name to bytes with a small helper, files_in, which needs <map>.

A shell script run in the namespace does the setup. It mounts the tmpfs, copies the earlier result in, and fills the rest with a filler file: it writes 2 MiB of zeros, which stops when the 1 MiB tmpfs is full, then truncates back by the chosen room. I try two amounts of room, 0 and 64 KiB. The first means no copy can succeed. The second lets some copies through before one fails. The script then runs dspc and copies the folder's contents out so they can be checked after the namespace is gone. It exits with dspc's status, and uses distinct codes 90 to 93 for setup failures so those are not confused with the result. A timeout of 120 keeps a hang from stalling the suite.

The checks work as follows. The exit status is 1 and stderr contains both the copy message and ": No space left on device\n". After removing the filler, every old file name must still exist. Each file must equal either the new bytes or the old bytes, and with no room it must be the old bytes. Any name that was not in the earlier result must be a complete new file, never cut short. With no room, the file count must match the earlier result exactly, which also catches leftover temporary files. With 64 KiB of room, a stray temporary name is caught because it is not in the fresh set.

I also update the header comment to state the new promise: a copy the folder cannot hold is reported like any other failure, and leaves the old file whole.